The engine benchmarks do not measure anything about undo history, yet the game now records every entered or cleared symbol so that moves can be taken back. A long game could let that history grow without bound, and nobody would notice. I want a benchmark that plays a long game of about ten thousand changes and reports how much memory the history holds and how many entries it has. I also want the existing solve and candidate benchmarks to tell the engine when its model has been overwritten directly, so that they keep measuring a correct state.

The benchmark file drives the engine by writing straight into model.board and model.givens. SolveFromGivens does this before each solve, and ComputeCandidatesHalfFilled toggles one cell between candidate computations. That worked while the engine read the model fresh on every call. Now the engine tracks moves and probably caches derived state, so writes it does not know about can leave it stale. The other benchmark files and the Interaction code already call engine.ModelReplaced() after putting a fresh board in place. I will call ModelReplaced() after the direct writes in both benchmarks. I will also reword the comment in the candidates benchmark, because the toggle no longer stands for "the entry code" changing a cell.

For the history I could time Undo and Redo, but the other benchmark file already does that for a single entry and for a solve. What is missing here is the size of the history. So the new benchmark builds a new BoardModel, Settings and Engine in every iteration, which keeps each run independent. It then calls EnterSymbol ten thousand times, walking x through 1..9 and y through 1..9 from i. A cell holding a value is cleared to 0, and an empty cell gets 1 + i % 9, so entries and clears alternate as the loop wraps over the board. Because the engine goes through EnterSymbol and never writes the model directly, no ModelReplaced call is needed inside the loop.

I will report engine.Moves().Bytes() and Entries() as counters, so that a change in how much each entry costs shows up as a number and not only as time. The benchmark registers as "History/10000changes" with millisecond units, because the runs are long. One thing this setup fixes is that each iteration starts from an empty board, which makes the entry count deterministic. If that count moves, merging or capping of history entries has changed.